When the program runs under a file size limit (ulimit -f) and a write would pass that limit, the kernel sends SIGXFSZ. That signal's default action ends the process. A single log line could take down the whole program, with no chance to shut down cleanly or remove its temporary folder. The program should treat SIGXFSZ the way it already treats a broken pipe: it keeps running, stays responsive, and still quits normally with exit code 0 on SIGTERM. A test that starts the real program under such a limit should prove this.

The application tests already start the real program the way a desktop would, with its own home, tmp and runtime folders. In the child they reset SIGPIPE, SIGTERM, SIGHUP and SIGINT to their defaults and clear the signal mask, so that whatever this test process does with its own signals does not leak into the program. TheProgramIgnoresABrokenPipe then checks that the program itself ignores SIGPIPE. It reads the SigIgn mask from /proc status and tests the bit inline. I want the same guarantee for SIGXFSZ. Once a file size limit is in force, a write that would pass it raises SIGXFSZ, and the default action of that signal ends the process. The first thing the program writes is probably its log, so a small ulimit -f could end it before it does anything useful.

The harness needs a way to impose the limit, so ProgramUnderTest takes an optional fileSizeLimit that defaults to RLIM_INFINITY. The child process modifier captures it and lowers only the soft limit, after a successful getrlimit, and only when a limit was asked for. This leaves the hard limit untouched, so the child is not refused a value it cannot raise. Doing this in the modifier, rather than wrapping the program in a shell, keeps the start exactly as it is for every other test. SIGXFSZ also joins the signals reset to SIG_DFL in the child. An ignored disposition survives exec, so if the test runner happened to ignore SIGXFSZ, the check would pass even though the program never ignores the signal itself.

The bit test for SigIgn becomes a small Ignores(signalNumber) helper. The broken-pipe test then reads the same way as the new one, and both shift by signalNumber minus one, matching how /proc lays out the mask. I also add LogFile(), which returns the first *.txt in the program's log folder under home/Desktop/Brelvo Sealkit. That is the same folder WaitForItsLog already polls, so the two agree on where the log lives.

The new test uses a limit of 1 byte, which any log line passes on its first write. It waits for the log and asserts that the program ignores SIGXFSZ. It then sends SIGTERM and expects a normal exit with code 0, so the program survived and its shutdown path still works. Finally it expects the log to be exactly one byte long. A write that crosses the limit is cut short at the limit, and later writes fail instead of growing the file. A size of 1 shows that the limit really applied and that nothing got past it. Together these checks rule out a test that passes only because the limit never took effect.

There are edge cases in how the program copes with short or failed writes. Once SIGXFSZ is ignored, writes past the limit come back as errors rather than a signal. The logging code probably needs a look to make sure it neither spins on a write that keeps failing nor treats the failure as fatal. The test only pins down that the process lives, exits cleanly and keeps its log to the limit, not what the log says.

The program-side change most likely sits next to wherever SIGPIPE is ignored at startup, and SIGXFSZ should be added there. I still need to confirm that spot and that nothing later restores the default. Keeping this test above the quit test matters, since that one must stay last.